The recordings browser has no way to keep a particular recording. Anything finished or failed can be removed with Delete, and the automatic cleanup removes old recordings without regard to which ones the user cares about. Users want to mark selected recordings as protected from the browser, see that mark in the list, and have both Delete and cleanup leave those recordings alone until they are unprotected. The mark should belong to the data folder, so a rescan or restart still shows it. When Delete skips a protected recording, the user should be told why.

Today the browser's Delete path in deletefiles collects the selected rows, sorts them, and queues every record that passes isDeletable for the worker pass. Apart from that check, which keeps back rows still recording or waiting for conversion, nothing lets a user hold on to a recording. The table has six columns, and the loop that sets their widths hardcodes that count. The record structure and the data folder need a notion of "protected", and the browser needs to expose it. I plan to keep the persistence in a separate protected-list unit in the recording layer, outside the form, and the form will only call setProtected(datapath, descpath, on, error).

I'll add Protect and Unprotect actions to the toolbar and put the same QAction objects in the context menu after a separator. That keeps one tooltip and one handler and avoids a second pair of connected actions. Both go through guarded, as the other buttons do. protectSelected walks the selected rows, looks up the mutable record in model->records(), and switches on the result. On Changed it logs "Recording protected:" or "Recording unprotected:" with the audio path, then falls through to Unchanged. Both results update r->isProtected and call the model's new rowChanged so the Protected column repaints. Unchanged still updates the in-memory flag, because the file may have been marked from outside since the scan, and the row should show the truth. Failures are collected and shown in one warning with at most the first ten messages, so a large selection cannot produce a huge dialog.

In deletefiles, deletable rows that are protected are counted and left out of take. If any were skipped, an information box says how many, with "is"/"are" and "it"/"them" chosen by count, and explains that they must be unprotected first. If nothing deletable remains after that, I return before showing the progress window or starting a pass. Filtering in the form only reflects the flag as of the last scan. The row might be protected from the command line after listing, so the delete routine itself also has to consult the list at the moment of deletion and report Kept with reason "protected". That check lives in the recording layer rather than in this file.

The column loop should use kColumnCount so it follows the new seventh column. The explicit width for the Status column, index 5, stays as it is. The model needs the extra header "Protected", a data case for column 6, a columnCount and headerData bound on kColumnCount, and rowChanged emitting dataChanged across the whole row. The settings' space-based cleanup must skip protected recordings too, though that is handled elsewhere.

Edge cases I need to cover. A selection can mix protected, unprotected and still-recording rows, and only the unprotected deletable ones should go. Protecting an already protected row reports Unchanged and must not log. If every selected row is protected, the message box appears but no pass runs.

For tests, a window test should check the "Protected" header, check that protecting one row marks only that row, and check that a fresh scan still shows the mark. It should then select a protected and an unprotected row, press Delete, and assert the exact message text, that only the protected recording remains, and that its audio file still exists. After unprotecting, Delete should remove both files. A file-level test should confirm that deleteRecording returns Kept with reason "protected" for a row protected after it was listed.